The program's questions only offer Yes/No or Yes/No/Cancel. Some coming questions, such as what to do when the dictionary file changes on disk, need buttons whose labels say what each one does. There is also no way to show the user a merge of two versions and let them accept or cancel it. Every modal interaction should stay behind the one swappable interface, so tests and benches can script these too.

Today RealModal's Ask shows a standard Yes/No(/Cancel) box and maps the standard buttons to an Answer, and Run just execs a dialog. For custom labels I will build a QMessageBox with no standard buttons and add one per label. I give each a role: the first gets AcceptRole, the escape index gets RejectRole, and the rest get DestructiveRole. Qt then places them where the platform expects OK and Cancel, instead of in list order. The first button is the default. The escape button is set only when its index is in range. After exec I look up clickedButton among the buttons I made and return its index, or `escape` when it is not one of them, for example when the box is closed without a click. If escape is 0, the first check wins and that button keeps AcceptRole. The method assumes at least one button, because it takes the front button as the default.

The real merge review only needs to exec the view the caller built. That view edits the plan itself, so the plan parameter goes unused here. In the scripted modal, by contrast, a script settles the plan and returns whether OK was pressed. Every Modal subclass needs both overrides: the scripted, random and bench ones. Tests should check that the scripted Choose records the buttons with the default first, returns the index of the named button, and returns escape and fails the test when no choice is queued.